Printing a list can put another workstation's data on paper. The list's rows go into the shared staging file first, and only afterwards is the printer asked and the file read back. If a second workstation on the same program folder stages its own list in that gap, the first print comes out with the wrong rows, and nothing warns anyone. Each list should print exactly the rows that were staged for it, or print nothing and say why. Staging must not keep the other workstation waiting on the file either.

Today `PrintReport` calls `StageReport`. That function opens a `db::Transaction` on `core::PrintConnection`, empties the staging table, inserts every row, writes the headings into the one `PrintSettings` row and commits. Only then does it hand `core::PrintDatabasePath` to `report::PrintWithPrinterChoice`. That call asks for the printer and reads the file again on its own. Between the commit and the read nothing protects the data. Another workstation sharing the program folder can run its own delete and insert into the same table, and our report then loads its rows. The order receipt has the same weakness, so this is a shared problem in the report layer, not something only this list has.

Holding the transaction open across the printer question would close the gap, but it would block the other workstation on the file for as long as the print system takes to answer, and that is exactly what must not happen. So the report job has to own the order of work: resolve the printer first, then write and read inside one short stretch on the staging connection. That means I stop staging up front and pass a description of the staging instead. It is a `report::StagedRows` carrying the connection, a `write` callback, a `check` callback and a `failure` text. `PrintWithPrinterChoice` takes that in place of the path. The body of `StageReport` becomes `WriteStaging(print, staging)`. It runs on whatever connection it is given, has no transaction or error dialog of its own, and moves into the anonymous namespace. Callers of `StageReport` elsewhere still need a look. The message text "Die Liste konnte nicht für den Druck vorbereitet werden." moves into `rows.failure`, so the report job can show it when the write fails.

The `check` callback is a last safeguard. After loading, it compares the `ReportData` detail table with `staging.table`, ignoring case, and compares `RowCount()` with `staging.rows.size()`. If the tables match but the counts differ, it sets a reason saying the data read back is not this list's and that nothing was printed, and returns false. If the layout's detail table is some other table, it cannot judge, so it passes. A count is a coarse test: a foreign list of the same length would slip through. That is why the real protection has to be the ordering inside the report job, and the check only catches what gets past it.

The lambdas capture `staging` by reference. That is fine because `PrintWithPrinterChoice` runs synchronously within `PrintReport`, though I should confirm the report job keeps no copy of them beyond the call. The headings update still targets the row with the lowest ID, so an empty `PrintSettings` table still gets no headings.

Tests should simulate a second workstation that stages its own list while our printer question is pending. They should assert that each print shows its own rows and that the other side never waits on the staging file. A further case should force a mismatch in row count and expect the refusal text with nothing printed.